Reading the clipboard's items (file URIs and images) can neither be cancelled nor report progress, unlike reading its text. A paste of a large image or a slow owner can't be given up cleanly. Item reads should be cancellable and report bytes received, the way text reads already do.

Today `Pasteboard::requestItems` takes a bare `ItemsDone` callback and returns nothing, and backends' `readItems` work the same way. Nothing gives the caller a handle to abandon the read, and nothing tells it how many bytes have come so far. `requestText`, by contrast, takes a reader struct and returns a `CancelRead`. I want items to follow that same shape: a reader carrying `done` plus an optional progress callback, and a returned cancel. Cancelling should call `done` exactly once with a cancelled end and the bytes counted so far. Anything the backend delivers afterwards must be swallowed by an ended flag, so `done` never runs twice.

In `Drop::pasteClipboard` the only change needed is to brace-initialise the reader with just the existing completion lambda. I don't wire progress or keep the returned cancel here yet. The lambda already bails out when `incomingPasteBytes(place)` says the paste was given up (Ctrl+C), so ignoring the handle is still correct for now. Every other caller needs the same brace wrapping: the unit tests and the live clipboard checks. The fake and GTK backends need `readItems` to take the reader and return an empty cancel. A test should pin down that cancel fires `done` once as cancelled, and that a late backend answer is then ignored.